The traffic log tests are longer than they need to be and still leave parts of the trimming rule loosely pinned. The rule is that a log longer than 9999 characters before an append keeps only its last 9800 characters, and then the new entry goes at the end. That must hold even when the entry is empty, and entries must keep their call order across a cut. The tests should state this rule compactly and exactly, with concrete numbers at the boundary, so a change to the trimming behaviour cannot slip through.

Right now the trimming rule is spread over three tests. One table test covers sizes 9998, 9999, 10000 and 12345 with a fixed entry. A separate test checks that an empty entry still triggers a cut on a 10000-character log and leaves a 50-character log alone. A third appends 400 generated entries and rebuilds the expected text by mirroring the trimming logic with TrafficLog::kTrimThreshold and TrafficLog::kKeptTail. That last test mostly restates the implementation, so it would drift along with any bug in those constants. It only bounds the size loosely, and it also mixes in a check of Clear.

I want to fold the empty-entry case into the table by giving each case its own entry string. That gives rows for 9999 with a real entry and with "", plus 10000 and 12345 with a real entry and 10000 with "". The 9999 rows show that a log of exactly 9999 is not cut. The 10000 rows show that the first size over the limit keeps the last 9800 characters. The 9998 row and the 50-character empty case add nothing beyond the 9999 row, so I drop them. Each expectation is simply the old text's tail plus c.entry, so one formula covers both entry kinds.

For ordering, I use one small scenario with literal numbers instead of the 400-entry loop. I start from a 9990-character log and append twenty characters, which makes it 10010 and does not cut, since the size before that append is 9990. Appending "b" then cuts first, because 10010 is over the limit, and keeps the last 9800 characters. "c" follows with no cut. So the result must be the 10010-character text from offset 210 followed by "bc". This pins that the cut happens before the append and that later entries stay in call order. Because the numbers are literal, the test checks the real values rather than echoing the constants.

The Clear assertion leaves this test. I still need to check whether clearing is covered somewhere else or needs its own small test. The LoginLine and ServerLogin tests nearby are being tightened in the same spirit, with the reset case folded into the table.